The dump command reads a meter's memory one 16-byte page per request, so dumping a range that spans several pages costs a round trip per page. Dumps should batch contiguous pages into fewer requests. The bytes still need to come back in address order with progress reporting intact.

Today `dump` loops from `firstPage` to `lastPage` and calls `PersistantRead(page * 16, ram)` for each page. It fails on an error flag or a short reply, appends the first 16 bytes, and reports progress. I want to build the page list up front and hand it to `readPages` on the router, which groups contiguous pages into one request per run. Its callback appends each page's data and reports progress, so the progress display stays as it is. After the call, one check covers both an error-flagged reply and a short total: `bytes.size() < pages.size() * 16`. That check matters because a partial run could otherwise slip through. The slicing with `mid` afterward is unchanged.

The CLI test should pin down that a multi-page EEPROM dump, here 0x0C to 0x27 across three pages, returns bytes in address order. Correct order is the risk when the callbacks arrive per run. The expected JSON is the first page's tail, 16 zero bytes, then the last page's head.